When a world map is built from an ftmap dict, converting each entry can run the caller's own Python code, such as `__float__` or a mapping's keys. That code can change or empty the caller's "lines" list partway through the walk. Building from the dict should still read every entry that was present when the build began, and a list's own items should be used rather than its `__iter__`.

Right now `worldMapFromFtmapDict` casts a "lines" value that is a list straight to `py::list`, which keeps a reference to the caller's own object, and then iterates it while calling `readEntry` on each element. `readEntry` converts values, which can call back into Python: a `__float__`, or the keys of a mapping. If that callback appends to, removes from or clears the list, the walk sees the change, so entries get skipped or repeated. A list subclass with its own `__iter__` is still walked by its real items instead of through that method.

I'll take a private `py::tuple` snapshot first. For a real list I use `PyList_AsTuple`, which copies the stored items without going through `__iter__`. Any other iterable goes through `py::tuple(value)`, which still refuses None the same way the old listing did. `PyList_AsTuple` can return null, so I check for that and throw `error_already_set`. Tests should clear or extend the list from inside an entry's `__float__` and confirm every original entry is read. A second test should check that a list subclass that overrides `__iter__` is read by its items.